When another teacher works on the same data file while results are pending, committing them can go wrong without anyone noticing. Today the commit only checks that each student number still exists. If the number was given to someone else in the meantime, the results are stored under the wrong student. If the student was promoted, the result is stored under the grade he has left. A correction for a result that was deleted or archived is silently dropped. Every entry should either reach the right place or be named to the teacher with the reason it did not.

Today `CommitPending` collects the `StuNo` of each pending record and hands them to `WriteForPresentStudents`. Inside the transaction, `MissingStudents` looks up each number with `StudentNumberSql` and gathers the ones it cannot find. `Write` then gets only the records whose number was found. After the commit, `TellUnsavedStudents` reloads the students and lists the missing numbers in one warning. The only question the code asks is whether the number exists, and a number alone cannot answer whether it is still the same student. In `TfmEditAchieve::CommitChangedResults`, a correction whose `Fd_ProcID` is no longer in the current results hits a bare `continue`, so the teacher believes it was saved.

The cause is that the pending records carry too little. The window showed a number and a name together, but only the number was kept. I will add a `Name` to `TTrainingInfo`, `TDutyAchieveObj`, `TDutyObject` and `TChangeAchieveObj`, filled when the entry is made. Each record then says which student it was meant for, and the commit can compare number and name against the file. `TChangeAchieveObj` also gets a `Text` such as "caption：before 改为 after", so that a lost correction can be named in terms the teacher recognises.

The set of missing numbers is no longer enough, because the checks now produce three kinds of outcome: a student refused, a result moved to a grade's history, and a correction lost. I will gather them in one object, `TPendingCommit`, which lives for the length of a commit. `Run` wraps `RunInTransaction`. `StudentHolds` replaces the missing-set test. `GradeLeft` lets `AppendResults` split off results for a grade the student has left. `CorrectionLost` is called by the correction window instead of skipping silently. `Tell` reloads the students only when something about them changed, then writes one message built from paragraphs, and says nothing when every entry was stored as typed.

A student may have several pending records, so what is read from the file is cached per number in `FOnFile`. Refusals are keyed by number, so each student appears once. Archived results are keyed by number and grade left. A renamed student will now be refused as well; I think that is the cautious choice, and the teacher is told. Corrections are deliberately not searched for in the history: a result that was moved or deleted is reported, not chased. `AppendRows` returns early on an empty list, so the history query is opened only when something actually goes there.

Other code has to change with this. Because the records are aggregates, putting `Name` right after `StuNo` shifts every brace initializer. `TfmPartScoreInput` needs `CurrentStudentName()`, which I am adding. `TfmEditAchieve` needs an `FName` captured in `OpenResults`. The `Write` callbacks now take the commit as a second argument, and `AppendResults` receives it too. The header includes `KvData.h` for `TStudentOnFile` and drops `<set>`. The training-entry window, and anything filling `TDutyObject`, still needs a look to make sure it sets `Name`.

Tests should pin down these cases. A record whose number now belongs to another name is not stored, while the other records land, and the message names the number and name. A result for a promoted student ends up in the history of the grade he left, and the teacher is told. A correction for a deleted or archived result is reported as not saved. A failing write stores nothing, keeps the pending list and lets the error go on. When nothing is refused, moved or lost, no message appears.